The fanotify change backend reads kernel event records by casting pointers into the raw read buffer. Records and their info headers can sit at any alignment, so those casts are misaligned reads. This is undefined behaviour, trips sanitizers, and can fault on strict-alignment platforms. Handle and name parsing also trusts the lengths in the buffer, so a malformed or truncated record could read past its info block. The goal is for event parsing to work at any alignment and to stay inside each record, with the same observable results for changed paths, moves and overflow.

Today `collect` walks the buffer from `read` as a chain of `fanotify_event_metadata` pointers using `FAN_EVENT_OK` and `FAN_EVENT_NEXT`. Inside each event it casts the info area to `fanotify_event_info_header`, then to `fanotify_event_info_fid`, then reaches through `fid->handle` as a `file_handle`. For a rename it finds the entry name right after `handle->f_handle`. `resolve` takes the fsid from the fid struct and passes the in-buffer `file_handle` to `open_by_handle_at` through a const_cast. `pathOf` caches by a string built from fsid plus handle bytes but still needs the fid pointer to resolve.

The trouble is that every one of these reads assumes the bytes are suitably aligned for the struct. The kernel packs records with variable-length handles and names, so that assumption isn't guaranteed. The bounds checks are thin too. Only the header size, `header->len` and the rename name's start are compared with the event end. `handle_bytes` is never checked against the info block or `MAX_HANDLE_SZ`, and the rename name is used as a C string limited only by `name < end`, so it may not be terminated inside its block.

My plan is to treat the buffer as bytes and `memcpy` each structure into a local before reading fields. The outer loop becomes an offset loop. It copies the metadata and stops if `event_len` is smaller than the metadata or runs past `length`, which stops a zero length from looping forever. The inner loop copies each info header the same way. For the DFID and rename types I compute positions by hand: the key starts after the header, the handle after a `FileSystemId`-sized fsid, and `handle_bytes` is memcpy'd from the handle start. I skip the record if the fixed `file_handle` part doesn't fit, if `handleBytes` exceeds `MAX_HANDLE_SZ`, or if the computed name start passes the info block. The name gets `strnlen` against the block's remaining bytes.

Once the key is a plain byte string (fsid, then the raw `file_handle` bytes), `pathOf` and `resolve` only need that string. `resolve` reads the fsid from the front. It copies the rest into a union of `file_handle` and a char array sized `sizeof(file_handle) + MAX_HANDLE_SZ`, so `open_by_handle_at` gets an aligned, writable handle and the const_cast goes away. The earlier `handleBytes > MAX_HANDLE_SZ` check is what keeps that copy inside the union. Rename resolution now goes through `pathOf` too, so it shares the cache. That cache is cleared on directory moves already, as before. `length` becomes `size_t`, with the caller casting after it has ruled out negative values.

This depends on the key layout matching what I memcpy: I'm assuming `FileSystemId` has the same size as the kernel's fsid field, and that should be confirmed where `FileSystemId` is defined. I'd rather not use packed-struct or aligned-buffer tricks on the read buffer, because memcpy into locals is the plain portable way and it keeps each bounds check in one place. For uninteresting info types the loop just continues, and the `for` increment still advances by `header.len`.

Tests should feed `collect` hand-built buffers at odd offsets, with several events and mixed info records, and check that changed paths, moves and overflow come out as before. They should also cover a truncated event, an `event_len` below the metadata size, a `handle_bytes` larger than the block or above `MAX_HANDLE_SZ`, and a rename name with no terminator. Each of these should be skipped or stop the loop, with no out-of-bounds read under a sanitizer.